When the stored list of group type names on the root group cannot be parsed, for example because someone set it to a plain string, adding a new group type quietly treats the list as empty. It then writes back a list holding only the new name, and every name registered before is lost. Adding should fail with the conversion error instead, and leave the stored list untouched.

Right now `ZGraph::add` builds its new list from `groupTypeNames()`. That function reads the `groupTypes` attribute from the root group, falling back to the definition's default, and parses it with `fromString<std::vector<std::string>>`. It catches any `ZError` and returns an empty vector. For queries that fallback is fine: a broken list simply shows no names, and the existing test expects exactly that. But `add` takes the result, appends the new id, and writes it back. So an unreadable value gets replaced by a one-element list, and the earlier names are gone without any error.

I don't want to remove the catch from `groupTypeNames()`, because lenient reading is the behaviour the existing test expects. Instead I'll move the read-and-parse into a helper in an anonymous namespace that lets the `ZError` out. `groupTypeNames()` keeps its try/catch around that helper, so it still returns an empty vector. `add` calls the helper directly, which means a conversion error stops it before `createItem` or any write happens. The missing-root check in `add` still runs first, so that case still raises `unknownItem`. The test should take the graph whose list has been set to "SystemBoundary" and check that adding "Other" raises `conversionError("SystemBoundary", "Array of String")`, rather than returning a graph with a rewritten list.